When rendering at the chip's native rate of 49,716, the number of output samples for a span of time comes from the nominal rate. It does not match the chip samples the span actually holds, so renders are off by a sample or so. Native-rate output should be exactly the chip's own samples: output sample k is chip sample k, and a span holds the chip samples it spans.

Today outputSampleAt and outputSampleTime scale between nanoseconds and samples with the stream's integer rate_, using floor(t·rate/10^9) and floor(k·10^9/rate). At kNativeFileRate the samples pass through unconverted, but the chip's real rate is not exactly 49,716. The header comment calls 49,716 2 ppm fast. So the nominal scaling drifts away from the chip clock's own sample boundaries, and the sample counts at native rate disagree with what chipclock produces.

When rate_ equals kNativeFileRate, I plan to defer to chipclock::chipSampleAt and chipclock::chipSampleStart, and leave the general scaleFloor path for every other rate. This is simpler than special-casing the rate constant inside scaleFloor, and it keeps one source of truth for chip timing. The header comments need updating to say this. The CLI render tests should stop expecting 60·49,716 or end·49,716/10^9 samples. For the 60 s, 150 ms and VGM-loop cases they should instead expect chipSampleAt of the end time, or chipSampleOfVgm.